The key map source does not match the project's formatting style. Some statements are wrapped well short of the line limit, and one runs past it. Similar drift shows up across tests and engine sources. The wanted outcome is that the formatter leaves this file unchanged, so that later diffs carry only real changes and formatting checks pass. Behavior must stay exactly the same.

In KeyMapReserve, the two grow guards (nodeCapacity against map->nodeCapacity calling GrowNodes, and valueCapacity against map->valueCapacity calling GrowValues) are each split over two lines, though each fits on one line at the project's column limit. That limit is probably 100, judging from the other files being rewrapped. In KeyMapInsert it is the other way round. The fallback that sets capacity to nodesUsed plus three times n sits on one line with its if, and that line overflows. The formatter wants the assignment moved under the if on its own line. Other sources also have aligned trailing comments that the formatter collapses, for example in the struct that declares the KeyMap fields.

I only rewrap, and I do not touch tokens. The INT32_MAX checks, the 105/100 growth, the need + 1 floor and the -4 return stay as they are. I keep the body of the if as a single statement without braces. Adding braces would go beyond what the formatter asks for. It would also make this change more than whitespace.

No new test is needed. The existing key map tests should pass unchanged. The real check is that the formatter, run on this file, reports nothing left to change.